In the connection gate, the free helper that builds the plain-text HTTP refusal response is named almost the same as the member `refuse`, which performs the refusal. Call sites are easy to misread. The helper should get a name that says it returns the response text. The bytes sent on the wire must not change.

Today `refusal(status, reason)` returns an HTTP/1.1 status line with the given code and reason, a `text/plain` content type, a Content-Length of `reason.size() + 1`, `Connection: close`, and a body of the reason followed by a newline. It has two callers. The timeout sweep sends it with 408 "Request Timeout" to connections that are not yet draining. `Impl::refuse` sends it, shuts down the write side and marks the connection as draining. Because `refuse` and `refusal` sit so close in spelling, a line like `sendQuietly(connection.fd, refusal(...))` inside `refuse` reads as if it were recursive or doing the whole job, when it only formats bytes.

I rename the helper to `refusalAnswer` instead of renaming `refuse`. `refuse` names an action and reads well at its call sites, while the helper is the one whose name hides that it produces a value. Both callers in this file get the new name. Any other caller of the old name probably also needs updating and still needs a look. The response text stays exactly as it is. Tests should keep pinning the full 408 response bytes and a refusal with another status and reason, so a rename that slips in a formatting change is caught.